When a resumed download finds something other than its own working file at the item's working name, the run fails and keeps failing. That something can be a FIFO, a symbolic link, a second name of another file, or another user's file. The task can never finish until someone clears the name by hand. The act should instead drop that name without opening or writing through it, then fetch the item from byte 0 into a fresh file of its own. Nothing the planted name points at may change. A link planted at a folder on the way should still be refused.

Today the resume path opens the working file by its device path and trusts the lower layer to refuse anything that is not the daemon's own regular file. A link at the name comes back as kELOOP. A FIFO, a device, a second name, or a file of another user or one others may write comes back as kEFTYPE. The act turns that code straight into the run's result. The tests pin this down: the FIFO case expects quvKernelError(platform::kEFTYPE) with the stored offset left at 70000, and NoWriteThroughALink expects loop or notFile for the working-file cases.

Refusing protects the planted target, but it also strands the task. Every later start hits the same name and fails again, and nothing in the run clears it. The stored offset is worthless anyway, because bytes in a file that is not ours cannot be trusted to be a prefix of the item. So a "not ours" answer at the file's own name should be handled like a missing file. I plan a small predicate, NoOwnFile, that treats ENOENT, ELOOP and EFTYPE alike. When it matches, the act unlinks the name without following it, creates a new file, and restarts the item at byte 0. The header comment changes from "made again only when it is gone" to "made afresh only when it is gone or not the daemon's own."

I rejected two alternatives. Adopting or truncating the existing object is out, since that would write through it. Keeping the refusal with a clearer error leaves the stranded task. Removing a name is the one operation that changes nothing about what the name referred to. A symlink's target keeps its bytes, a hard-linked file keeps its other name and contents, and a FIFO is never opened, so it never blocks. Another user's file also keeps its bytes: a descriptor held on it still reads "the user's bytes," and the finished image is the daemon's with mode 0770. The DakTest expectations already reflect this.

The folder case needs care. A link at a folder on the way probably also answers ELOOP from the open, so the predicate will match it too. The fresh create walks the path again and refuses the same link, so that case still ends with loop or notDir. Nothing outside changes there either. The predicate's comment should state this so nobody later "fixes" it by special-casing the folder.

The tests change accordingly. In ResumeSeeksToTheStoredOffset I clear reader.opens before the FIFO run. The run should then return 0 and open the source only at {"src", 0}. After it, lstat of the name should show a regular file, its contents should equal the data, and the stored value read by Wide(2, 5003) should equal data.size(). In NoWriteThroughALink, the working-file link and second-name cases now expect 0, and the notFile constant goes away. For every case that succeeds I add three checks on the result: it is a regular file, st_nlink is 1, and its contents equal the data. The existing check that outside.Changes() is empty stays for all cases, which is the real guarantee that nothing named by the plant was touched.

The comments above both tests need rewriting so they describe the new behaviour. One goes from "refused" to "removed and fetched into a fresh file," and they keep the refusal only for a link at a folder.